The helper `callsOfTheUpdate`, which reads the fault trace and collects the calls made on the update's state file, tracks the position of the swap's call with an optional wrapper. It should use a plain index with a "none seen" value instead, so the helper no longer needs that wrapper. Its behaviour must stay exactly the same: the returned calls, the reset when the main state file reappears, and the failure message when no swap, or no call after it, is found.

Today `swapCall` is a `std::optional<size_t>`. It is cleared whenever a line mentions "emberholt.json". It is set to `calls.size()` just before the matching call is pushed, so it holds that call's index. The final check requires that it holds a value and that `*swapCall + 1 < calls.size()`, meaning at least one call follows the swap. The optional is the only reason the file includes `<optional>`. Why it is unwanted here is not something the code itself says; probably some toolchain or lint setting objects to it. In any case, a signed index is enough.

I use `std::ptrdiff_t` with -1 meaning "none seen". That needs `<cstddef>`, and `<optional>` can then be dropped. The reset becomes an assignment of -1. The assignment from `calls.size()` gets an explicit `static_cast`, so there is no implicit narrowing from unsigned to signed. I keep a signed type rather than `size_t` with a sentinel such as `npos`. With a signed type the "none" test is a plain `>= 0`, and the later comparison needs a cast only after that test passes. That order matters: casting -1 to `size_t` first would wrap to a huge value, and the check would pass or fail for the wrong reason. So the assertion tests `swapCall >= 0` before comparing `static_cast<size_t>(swapCall) + 1` against `calls.size()`.

The message text and the streamed `traced.err` stay as they are; only the formatting of the expectation changes. A test of this should pin down three cases. A trace with no swap line must still trip the expectation. A trace whose swap is the last recorded call must also trip it. A trace reset by a later "emberholt.json" line must forget an earlier swap.